The real-time front end paces emulated frames against a timer that ticks every 17 ms. That is about 58.8 ticks a second, but the console runs at 60.0988 frames a second (NTSC). In automatic frame-skip mode the game therefore runs slightly slow, and it drifts against the sound feed. Frame ticks should come at the console's true rate over time, even though the timer thread only wakes once a millisecond. The 5 ms sound feed, the catch-up after late timer calls and the wrap-around of the millisecond counter must keep working.

Today the 1 ms timer thread's tick() compares `now` with nextTickTime and, when it is reached, adds the constant 17 to it. It then counts a frame tick and, in automatic mode, signals tickEvent. Because the next due time advances from the previous one, a late call catches up one tick per call. The trouble is the whole-millisecond period: 17 ms is not the console's frame time of 1/60.0988 s, about 16.64 ms. Any whole-millisecond step gives the wrong rate, and that error builds up.

I plan to keep the due time in nanoseconds, measured from a stored start time. tick() works out the elapsed milliseconds since startTime with millisecondsSince, which copes with the counter wrapping, and scales them to nanoseconds. It compares that with nextTickDue and adds kFramePeriodNs, 16639267, to it. Rounding then only moves each tick's timing within a millisecond and never changes the rate. Late calls still catch up one tick per call, as before. A uint64 due time will not overflow in any practical run. The elapsed value comes from a 32-bit millisecond difference, though, so it wraps after about 49 days.

Setting up the state moves out of start() into reset(now), so a test can start pacing at a chosen time without the real timer. The existing test should call reset(0xFFFFFFF0), just before the counter wraps. After ticks at each millisecond up to 51 it should expect four ticks, due at 0, 16.6, 33.3 and 49.9 ms, with nextTickDue at four periods. After the late calls at 120 and 121 it should expect six ticks. It should still expect ten sound feeds.